The main window can be resized, but the quarantine page does not follow the new size. Its two lists, the summary and details text, and the Restore, Delete, Undo and Export buttons stay at their fixed positions in the top-left corner, and the extra room is left empty. When the window grows, the quarantine list and summary should widen. The history list should take up the extra width and height. The details line should widen and stay under the history list. The buttons should stay at the right edge and, where relevant, at the bottom. The page should then behave the same way as the other pages that are being made resizable.

The QuarantinePage constructor creates every control through kit.Control using fixed coordinates in 96-DPI design units. The quarantine list sits at the top and is 349 wide. Below it is a row holding the summary static and the Restore and Delete buttons. The history list starts at y=120, with the details static and the Undo and Export buttons beneath it. PageKit::Control now records each control's design rectangle with kAnchorTopLeft. PageKit::LayOut repositions controls from that record when the page area changes size. Any control I do not anchor therefore keeps its design size and position, and that is why this page looks stranded in a larger window.

The fix is to tell the kit how each control should respond, using kit.Anchor right after creation. ScanPage, RepairPage and ProcessPage are getting the same treatment, so I am following that pattern. I am not computing positions in a WM_SIZE handler on the page. LayOut already grows the design rectangle according to the anchors, scales it by DPI, and refills the last column of any list view anchored with kGrowWidth. Reusing it keeps every page consistent and leaves all the geometry in one place.

The anchors have to fit the vertical stack. Only one control on the page can absorb the extra height, and the history list is the natural choice, so it gets kGrowBoth. Everything below it must move down: the details static gets kGrowWidth | kFollowBottom, and Undo and Export get kFollowCorner. The quarantine list stays at the top and takes only extra width (kGrowWidth). Its summary row should stay directly under it, so the summary gets kGrowWidth and Restore and Delete get kFollowRight. If that row followed the bottom it would leave a gap under the top list. Summary and Restore share a horizontal band, so the summary's growth must match the buttons' shift exactly or they would overlap. I need to check that GrownRect gives kGrowWidth and kFollowRight the same delta. Since Control returns the HWND, I can wrap the call in Anchor directly for controls I don't otherwise keep. Anchor quietly does nothing for a handle it never recorded, which would hide a typo in the control IDs.

For edge cases, the window is probably not allowed to shrink below the design client size. If it were, a negative room delta would push the lists to zero or negative width, and I should confirm the minimum-size handling in the main form. Both lists get their last column refilled by LayOut because both carry kGrowWidth. I should also check that FillLastColumn plays well with the LVS_EX_LABELTIP columns set here.

For tests, GrownRect in page_layout is the pure part and can be tested directly. With a given room delta, kGrowWidth should widen by exactly the amount that kFollowRight shifts. kFollowCorner should shift on both axes. kGrowBoth should grow on both. A manual check should resize the window and confirm that the summary never overlaps Restore, and that the details line stays glued under the history list at different DPIs.